When a Tucson chronology file is imported, a reader that has already loaded the file for other checks has to load it again just to test whether it is a chronology and again to read it. It should be possible to test and read a file that is already loaded, so each file is read from disk once.

Today IsTucsonChronology takes a file name, builds a TTextFile, loads it and checks that "9990" occurs and "-9999" does not. ReadITRDBChronology works the same way: it loads the file, then calls readChronology on the TTextFile. A caller that already has the text in hand still has to go through the file name, so the file is opened and split into lines more than once. The loader is being made faster elsewhere, with mapping and byte-class scanning, so this repeated loading is the clear waste left.

I am separating the content test from the loading. IsTucsonChronology becomes a load followed by a call to the new text-based check, and behaves as before. The new text-based reader calls ResetDataVersions and then readChronology, the same steps the file-based path takes after it loads, so the two paths should give the same results. The header declares both functions, the reader with the same default settings and error arguments as the existing readers, plus a forward declaration of TTextFile. A test should confirm that the text-based and file-based paths agree on the chronology test and on the record they read, including for a ring-width file that contains -9999.